When a German usage or file error message repeats text the user gave, it drops that text straight between „ and “. Input that is empty, or that holds line breaks, control characters or quote marks, makes the message confusing or misleading. Echoed input should be shown in a readable, unambiguous form wherever such messages quote it.

In countOption, a failed parseCount leads to a UsageError that places the raw args.value(option) inside the German quotes. When the value is empty, the user sees an empty pair of quotes. When it contains a newline, a stray „ or “, or other odd characters, the message is hard to read or looks broken. The same raw echo appears in parseNumber in another file and in writeName's over-long-name error, so this is a pattern and not a one-off.

I plan to route the echoed value through one shared helper in core/text_helpers.h, quotedInput, instead of escaping locally at each call. One helper keeps all the messages consistent. The surrounding „%2“ and the rest of the wording stay unchanged. The header probably needs checking to confirm quotedInput covers empty strings and control characters. A test should pass an empty or newline-containing value to a count option and pin down the exact text of the resulting message.